When a yes/no question wraps on a narrow screen, its trailing ": " can be treated as a separate word and pushed onto a row of its own. The answer then sits alone under the question. Wherever the question wraps, the answer should follow the last words on their row.

Today wrap_question splits the whole question at every space, including the blanks at the end. A prompt like "... [y/n]: " therefore produces a final empty word after the colon's space. When a row is already full, that word or the ": " can start a fresh row, so the answer cell ends up alone on a row below. I could strip trailing blanks before wrapping and have the caller re-add them. Instead I'll wrap only up to the last non-blank character, found with find_last_not_of(U' ') + 1, and append the trailing blanks to whatever the last row is. That keeps the fix inside the function.

Edge cases: an all-blank question makes body 0, so the loop yields one empty word and the blanks still land on that one row. The trailing blanks may push the last row past room. The caller probably needs a look to confirm it handles that width. A test should set the screen to 22 columns, where the break would fall just before ": ", and check the rows and the cursor. It should then sweep widths from 18 to 80 for two questions and assert three things: "[y/n]: " sits right before the answer cell, that cell has the prompt attribute, and the bottom rule follows directly below.